Panel labels whose text is wider than the label's rectangle get cut off, so part of the text can't be read. Such labels should instead be drawn at a smaller font size, just small enough for the whole text to fit across the label's width. Labels that already fit should keep their requested size.

Right now makeLabel creates the text label at the size the caller asks for. It creates it with empty text so the alignment is set before the first render, then sets the text. Nothing checks the text against rect.width, so long strings run past the rectangle and get clipped. The fix is to pick the size before creating the label. I'll measure the text with al_get_text_width using the "font" from services.fonts at the requested size. While it is wider than the room, I step the size down by one, stopping at NK::FontStore::minSize. So at the minimum the text may still overflow, which is better than unreadable type.

There is already a textWidth helper, but it probably rebuilds the same lookup. An inline loop in a const helper keeps the intent plain. The helper needs a declaration in the header. It is also worth checking that FontStore can hand out fonts at any size in range. A test should pin three cases: short text keeps its size, long text gets a size whose width is at most rect.width, and very long text stops at minSize.